When the analyser refuses the scan's dwell (preset time), starting a scan still goes ahead. The passes then last the old MCA preset while their files record the dwell. A start whose preset was refused should start no scan and pass the refusal back.

StartScanRun calls SetPresetTime whenever the analyser's preset in AcquisitionState differs from scan.PresetTime. It then ignores the outcome and goes on to clear the pass memory and start. If the analyser refuses the frame, the scan runs on whatever preset it already holds, and every pass file carries a dwell that was never applied. The fix is to keep the LinkOutcome and return it unchanged when it is not Done, so the caller sees the same kind of failure as any other link step. I return it rather than retry or carry on with a warning, because the data would be mislabelled either way.

The MCA start has the mirror problem and probably needs the same guard. ApplyScanSetup can still ignore its own send, since the start resends a dwell that was not taken. A test should make the analyser refuse the preset frame on start. It should then check that only that frame goes out, the timer stays off, and nothing is running. A second start that the analyser accepts should then begin the scan.